The drive clipper stage processes one stereo frame per call, while the other stages are moving to processing a whole block of frames per call. The drive clipper should take a block of left and right samples plus a frame count, so the pipeline can drive every stage block-wise and stay consistent with the rest of the chain.

Today runDriveClipper takes left and right by reference and handles one frame. It returns early when driveAmount is not greater than zero, and otherwise passes each channel through driveChannel with its own per-channel state. The other stages (bus shaping, gain rider, true-peak limiter and so on) are being converted to a block interface, so this stage has to match. I'll keep the per-frame logic as is, moved into a file-local stepFrame inside an anonymous namespace, and make runDriveClipper loop over frames, calling it on left[i] and right[i]. That leaves the numbers unchanged, and I avoid rewriting the channel logic around buffers.

The early return on a non-positive driveAmount now happens once per frame. With a zero or NaN drive the buffers pass through unchanged. A frame count of zero does nothing. The header declaration has to change to the pointer-and-count signature, and callers probably still need a look so they pass buffers. A test should check that block output matches running single frames one after another, carrying state across frames, and that the block is left untouched when drive is off.